Start-up and other database-backed actions only handle database errors. When a failure of another kind occurs, such as a file that cannot be deleted, it slips past the message boxes. Every program error should be reported the same way. The log-in password should also come from the current settings, not from a global copy that can go stale.

Today Database_Usable and Prepare_Database catch only Database_Error. Any other failure escapes the handler that is meant to show the user a message. That includes a failure in Backup_And_Compact_Database or in opening the file. The attachment test expects a failure to delete a stuck file to be a File_Error and not a Database_Error. Its description is still read through Program_Error, so File_Error is probably a sibling under Program_Error. Catching Program_Error here, and in the forms that call Open_Database, keeps the same messages built from e.Description() while covering file failures too. Catching everything would hide real bugs, so I stay with Program_Error.

Log_In reads G::Furrowline_Password. frmPassword and frmSetupForm move to Current_Settings().Furrowline_Password, so I move Log_In to it as well. All of them then agree on the password just saved and reloaded. Tests should pin down that a non-database Program_Error still reaches the message box. They should also check that an empty password in the current settings skips the dialog.